The trailing comments on the members of SongDocumentRead don't line up. The first three start in one column and the two layout/timing flags start in another. This file should match the project's formatter settings, like the other files being reformatted, so that running the formatter leaves it unchanged.

The struct declares refusal, pieces and values with their comments in one column. It declares hasLayout and hasTiming with their comments three columns further right. The flag lines are longer, so the formatter's comment alignment wants all five comments in a single column. The fix is to pad the first three comments out to the column the flags already use. I leave the flag lines alone, and I change no member, default or comment wording. Nothing about the struct's meaning changes, including the 13- and 15-piece thresholds mentioned in the comments.

The other option is to shorten the flag comments so the block fits the narrower column. That would change the documentation just to save whitespace, so I won't. Nothing else has to change to go with this. Other files are getting the same formatter treatment, and a formatter check in the build would pin this down. No behavioural test applies, since this is whitespace only.